When I type a number into a numeric entry field, switch to another program (or open a menu) and come back, what I typed no longer commits: pressing Return afterwards doesn't set the value I typed. Leaving the application or opening a popup should not count as leaving or re-entering the field. My typed text, and the value to fall back to, should survive the round trip, so Return still commits it.

Today NumericEntryField::eventFilter already ignores FocusOut when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, so no commit happens when another window takes focus. FocusIn has no matching rule and always calls enterStep(). Judging by the intent, enterStep() probably treats the arrival as a fresh entry and resets the typed state and the value to restore. So coming back from another program throws away the pending edit, and a later Return commits nothing useful. The leaving side and the entering side disagree about what counts as a real focus change.

I'll move the reason check into a small helper, staysInField, and use it in both the FocusOut and FocusIn branches so the two cannot drift apart. On FocusIn I skip enterStep() only when m_typed is set and the reason is one of those two. With nothing typed there is nothing to keep, so entering stays as it is now. Tab, mouse and shortcut focus still run enterStep() as before. The existing test that refresh leaves typed text alone should grow: type "12", send a FocusOut and FocusIn pair with ActiveWindowFocusReason, press Return, and check that the stored value is 12. Then check that a later showValue still replaces the text once the edit is committed.